Several source files carry their own private copies of small text helpers. Each has its own ASCII lowercasing, its own trimming of spaces or tabs, and its own full-width space handling or UTF-8 walking. The charset label code, the column sort code and the cookie code each roll their own. Those copies can drift apart in behaviour. I want them gathered into one shared text utility so that fixes happen in one place and every caller behaves the same way.

In this file, `converter_name` strips leading and trailing spaces and tabs by hand. It then lowercases each byte with a local `ascii_lower(char)` and bails out with "" as soon as a byte fails `is_label_char`. A new shared text header now provides a string `ascii_lower` and `trim_ascii_blanks`, which trims exactly ' ' and '\t'. The local char helper duplicates what that header provides, and the other files it serves drop their copies too. So I drop the local helper, include the header, and build `name` from `ascii_lower(trim_ascii_blanks(label))`. I check it with `std::all_of` over `is_label_char`, which needs `<algorithm>`. I keep `is_label_char` here because its set of allowed characters is specific to charset labels.

The result has to stay byte-for-byte identical. The trimming set is the same, lowercasing happens before the label check just as before, and any rejected byte still yields "". The only difference is that the whole string gets lowercased before validation, which has no visible effect on the result. Tests should pin this down. Padded and mixed-case labels like " GBK\t" should still map to `kGbkConverter`. Labels containing "," or non-ASCII bytes should return "". An all-blank label should still reach the remaining checks as an empty name.